The interpreter unit tests (the Evaluator tests, plus the tokenizer, word reader, program variables and the shared test rig) don't match the project's formatting style. The #include order is off, the line wrapping is wrong and some tables are laid out unevenly, so any run of the formatter over these files rewrites them. The test sources should look the way the formatter produces them, so that later changes show only real edits and no formatting noise. No test behaviour should change.

In the Evaluator test file, the own-project header "InterpreterRig.h" comes before "interpreter/Evaluator.h". The include sorting the formatter applies puts "interpreter/Evaluator.h" first, which looks like a case-insensitive ordering. The same ordering also moves "SystemState.h" and "TestDoubles.h" below the interpreter headers in the rig header, and puts <deque> ahead of <QStringList>. The ReplaceText expectations are wrapped by breaking inside the argument list of Evaluator::ReplaceText. The formatter wants a different shape: break right after EXPECT_EQ(, keep the whole ReplaceText call on one line, and put the expected value on the next line. I leave every argument and the expected string untouched, including the comments about one pass leaving "aab" and about an insert that holds the searched text being replaced only once. Those cases are what pin down the search-again-from-the-start behaviour.

I could hand-align these or switch off formatting around the tables. But the cheapest state to keep up is whatever the formatter produces, so I run it across the interpreter tests together: tokenizer, word reader, program variables and the rig constructor initialisers. The only risk is that reordering includes changes meaning. It doesn't here, because each header should stand on its own. No new test is needed. The suite should build and pass exactly as before, and running the formatter again should leave these files unchanged.